When a guide is packed into a zip, a file is judged "inside" the guide's folder only by how its path is spelled. A symbolic link in the guide's folder that points to a file elsewhere is therefore treated as an ordinary inside file. It is ticked by default and stored under its link name, even though the content comes from outside. Such a file should be listed as an outside file instead: unticked, and with its place in the archive taken from where it really lives. The file-reading step should also judge the file by what is actually opened.

Right now `readtbestandat` checks the path with a `QFileInfo` and a separate `QFile` open, takes the size from the `QFileInfo`, and builds its own reason text ("het bestand bestaat niet", "het is een map", or the open error). It then calls `membernameof`, which only tests whether the cleaned path starts with the root folder plus a slash. A link such as `Les/link.doc` pointing to `../Data/b.doc` passes that test, so it ends up as `link.doc` inside the archive. This is the cause: the decision is made on the spelling of the path, not on the file that is read.

I'll open the file through the shared `plainfile` helper, which the zip writer also uses. It gives me a reason string, the size of what was actually opened, and its real path. `membernameof` then takes that real path and reports through an `outside` flag on the entry. A file is outside if its path is not under the root, or if its real path does not lie below the root folder's real path (`liesbelow` against `realfolder`). For an outside file, the member name is built from the real path under the outside folder. When no real path is available, it falls back to the cleaned path. I could have resolved the link with `QFileInfo::canonicalFilePath`, but that would be a second lookup separate from the open and could disagree with it. Taking the answer from the opened file keeps what is packed and what is described as the same thing.

A non-local path keeps the "het bestand bestaat niet" text. For local paths the reason now comes from the helper, so I should check that it still says something sensible for a folder. The date still comes from `QFileInfo`, which follows the link. The form probably needs to read `outside` to leave such rows unticked. A test should add a link in the guide's folder to `../Data/b.doc`, then check three things: the row shows `_buiten` plus the Data path, it is unchecked, and after zipping the archive has no `link.doc`.